The post report's JSON loses its field order: keys come out in an order other than the report's own, unlike every other command's JSON, which keeps its record's order. The post command's JSON output should list its keys in report order, so output reads consistently across commands.

Today the report's Json() returns something with a QJsonObject-style value(key) interface. That object probably sorts its keys, which would explain why the post output loses the report's field order. The fix I'm taking is to have Json() build the same ordered JSON value the other commands use, rather than reordering a QJsonObject after the fact. Reordering would fight the container and would still drift from the shared emitter. With that switch, the accessor changes: callers look a key up with Member("Outcome") and read it with TextValue(), which returns a std::string.

This test compares the Outcome of a real run and a dry run, "posted" and "would post". It has to read the new accessor and wrap the result in QString::fromStdString so it can still compare against QStringLiteral. The other callers of Json() need checking too. The tool-level test should pin the exact opening of the --json output: Source, FileName, DryRun, Outcome, FileID, in that order.